The fake router's Ember+ mode always acts on every request in a message and answers every GetDirectory. Real providers are not that kind. One in use acts only on the first element of a message's Root and silently drops the rest. Another may never answer the directory requests for the label nodes. Whole-program tests such as quon-host serve and the browser tests cannot reproduce either behaviour. I want to choose, when starting fake_router emberplus, between acting on all requests, on the first only, or on all but the label directories. That way clients can be tested against these providers.

The command-line tool takes a protocol followed by option/value pairs. The Ember+ case calls makeFakeEmberplus with just the port, so its packet payload, idle close and request handling all stay at their defaults. In the fake provider, the message handler walks every element of the decoded Root. It answers every GetDirectory and applies every connection on the matrix. answerDirectory always sends the label nodes nested from the root. There is no way to make it act like the provider that stops after the first request, or like one that leaves label directories unanswered.

I give makeFakeEmberplus a trailing parameter, an enum with three values, defaulting to all so existing callers keep their behaviour. I prefer this to a set of booleans because the modes are mutually exclusive. In the handler, I count an element as a request if it is a command or carries connections. After acting on the first such element in first-only mode, I break out of the loop. For labels-never, answerDirectory checks the two label paths before its normal label branch and sends nothing. Renames are still pushed to the client that asked, which matches what the header says. In the tool, I add a --requests option accepted only for emberplus. I read its value as text before the existing atoi step, and an unknown value returns usage. The Ember+ call then has to spell out 100 and a zero idle close to reach the new argument. The usage text and header comment describe the new option.

Edge cases: a message with non-request elements before the first request still processes them. For swp08 or videohub, --requests falls through to the other option checks and ends in usage, so that still needs a look. Tests should pin down that, in first-only mode, a second GetDirectory or connection in the same Root gets no reply and no effect. They should also show that label directories stay unanswered in labels-never mode while the matrix directory still answers.